Running a maintenance command for a dev store goes through the user's login shell, which starts as an interactive shell. When the app itself was launched from a terminal, that shell takes the terminal over by making itself the terminal's foreground, and Ctrl-C typed there reaches it. Maintenance commands should run without touching the terminal the app came from. Once they do, bash and dash print job-control warnings at the top of stderr. The captured stderr shown to the user should not carry that noise, and everything the command itself wrote must still come through unchanged.

Today `run` builds a `ProcessRequest` for the shell from `shell_program` (falling back when `$SHELL` is unset or not valid UTF-8), with the store root as working directory and captured output. It then copies `outcome->stderr_text()` straight into the result. The child inherits this process's session, and with it the controlling terminal if there is one. An interactive shell then grabs that terminal's foreground process group, so the terminal that launched the app is disturbed, and its signals go to the maintenance command.

The direct fix is to start the child as leader of a session of its own. `ProcessRequest` already has `detached`, which sets `POSIX_SPAWN_SETSID`, but detached also gives up the outputs and the exit status, and I need both. So I am adding a separate `new_session` flag that `run_process` honours alongside `detached`, and setting it in `run`. Per the comment I plan to put at that call, zsh then starts quietly, while bash and dash complain that they have no terminal. The complaint lands in the captured stderr, so I have to cut it there. Dropping stderr or filtering any line that looks similar would hide real errors.

The shell complains while it sets itself up, before its start-up files or the command run, so I only look at the start of the text. I check at most two lines, because bash's complaint is two lines, and I stop at the first line that does not match. A line counts only if it ends in a newline, so a final unterminated line is never removed. The patterns are tight. For bash, a line is either a non-empty name followed by ": no job control in this shell", or a name, then ": cannot set terminal process group (", an optional minus sign and digits, then "): " and a non-empty reason. For dash, a line ends in ": can't access tty; job control turned off", and the text before it ends in ": " plus a bare number, with a non-empty name before that. The helpers `has_prefix_then` and `after_number` keep these checks readable. Requiring a non-empty name and exactly a number guards against a command's own output that merely contains the same words. `without_shell_start_up_complaint` returns a view into the original text, and `run` copies it into a `std::string`.

The platform header needs the new field with its own comment, and the spawn code has to OR it into the flags. I should probably also check whether any other caller launches an interactive shell the same way and needs the same treatment.

Tests for the stripping function should cover these cases. Bash's two lines are both removed, and a negative process group number is accepted. Dash's single line is removed. Ordinary stderr that follows a complaint is kept intact. A complaint line that is not at the start stays. A third matching line stays. A matching line without a trailing newline stays. Lines with an empty name, a non-numeric group or an empty reason are not treated as complaints. Empty input comes back empty.